The routine that copies the rest of one open file into another, in the kernel where it can and by plain reads otherwise, is private to the file-copy code. Other code that rewrites part of a file and keeps its tail needs it too, rather than a second copy loop.

Today CopyBytes sits in an anonymous namespace next to CloseChecked. Its comment says it copies every byte from in to out up to the size the file reports, then reads to the end, because pseudo file systems report 0. CopyFileToNew only ever calls it on freshly opened descriptors at offset 0, so "from the start" and "from the offset" never differed. A new caller, probably one that writes new leading bytes and then copies the remainder of a source file, will call it with both descriptors already positioned. I will take CopyBytes out of the anonymous namespace and declare it in the header. CloseChecked stays private. I prefer this to writing another read/write loop, which would lose the kernel copy and the fallback for files with no size.

The contract has to be stated in terms of offsets. The function copies from in's current offset to its end into out at its current offset. The caller passes reportedSize as the reported size less that offset. A zero or short value still falls through to plain reads until the end, and errno is set on failure. A test should start copying partway into a regular file and check that exactly the tail lands after bytes already written to out. It should also check that a file reporting size 0 is still copied whole.